The log graph shows the G-sensor curves, recording guides and distances, but nothing marks where driving events happened in the loaded logs. The single-recording graph, the slider and the printed report are gaining those event marks, so the log graph should also mark every event of each loaded log on its time axis and let a click find the log and record a mark stands for.

Today LogGraphPicture::loadWithFileLogs builds one Entry per non-empty log, holding the log and the msecs of every record. paint then draws guides inside a clip to the plot rect, and after that the distances. Driving events are not computed or drawn anywhere. GraphPicture is getting an EventMarks member that it fills from DrivingEvents::ofLog or ofRecording, using the stored thresholds, and then draws and hit-tests. I want to reuse the same EventMarks here rather than write another mark painter. The difference is that this picture puts several logs on one shared time axis. So each Entry gets its own marks, and its record indices map to x through that entry's msecs and xOfMsec. A single marks object with global indices would lose track of which log a record belongs to.

The marks are drawn inside the plot clip, after the guides, so a mark at the edge gets clipped like the curves. Their tips sit just under the top of the plot, placed by markTipY. markAt walks the entries and returns the first hit as a log and record index. A miss gives an empty Mark, and an entry whose QPointer log has gone null is skipped. The index callback indexes msecs without a bounds check, so EventMarks must only pass indices that come from the records it was built from. A test should load two logs, check that each mark's x equals xOfMsec of its record's time, and check that markAt returns the right log and index, or a null log away from any mark.